Each SAPI-style factory, such as CreateSpStream and CreateSpObjectTokenCategory, carries its own copy of the same allocate, QueryInterface, Release sequence. That copy is easy to get subtly wrong in new factories. One shared way to create these objects is wanted, so every factory behaves the same.

Each factory today allocates its class with nothrow new and returns E_OUTOFMEMORY on failure. It then calls QueryInterface for the requested iid and releases its own creation reference, so the caller's interface pointer holds the only reference. Those copies also never check ppv for null up front, and never clear *ppv before allocating. Whether that matters depends on each class's QueryInterface. SpStream's checks ppv, but every class has to get it right on its own. I'll put a variadic template in the ref-counting header, beside the smart pointer. It takes the concrete type and forwards constructor arguments, so classes that need parameters can use it too. It returns E_POINTER for a null ppv, nulls *ppv, allocates, queries, releases and returns the QueryInterface HRESULT.

The header now needs <new> for std::nothrow. I'm relying on objects starting with a reference count of one. That holds for the classes being migrated, because their old code already released after querying. Any other class moved onto the template probably needs the same check. Tests should cover a null ppv returning E_POINTER. They should also cover an unsupported iid, which should leave *ppv null with the object freed, and a supported iid, which should come back with exactly one reference.